On Linux, nothing stops two runs, even of different users, from driving the same keyboard. One run can stop the driver host another run is using. Only the pkexec password prompt reveals that the real keyboard is busy.

The root host for the real keyboard is also looked for in the current folder and in the folder `LODEMAR_DRIVER_DIR` names. It is started through whatever `pkexec` PATH finds, and it is told where to serve by the caller.

Wanted:
- One run per keyboard, with a clear "in use by …" answer before any password is asked.
- The real keyboard's host comes only from the installed folder, at a fixed place.
- A run never stops a host it did not start.
- For tests and diagnosis, `LODEMAR_HARDWARE_SOCKET` can name an already-running hardware host to use as is.

Today `CPosixDriverPlatform` does not coordinate between runs. Records are keyed by the driver name alone. `DevicePathOf` builds a socket path under the per-user registration directory, even for the real keyboard. `StopDriverService` sends a stop to whatever answers on the record's socket, and only afterwards checks `m_hosts` to see whether this process started the host. So a second run that opens the same service can take down the first run's host. The destructor comment even treats surviving hosts as service-like.

On the launch side, the settings point `installedDirectory` at a folder that `LODEMAR_DRIVER_DIR` can override. `ReadCurrentDirectory` returns the `getcwd` result, and `DriverFileInDirectory` joins it with `hostFileName`, so the current folder is searched first. The elevator is the bare name `pkexec`. The hardware host receives `--socket` with our path.

My plan is an explicit claim step on the platform, `ClaimKeyboard` and `ReleaseKeyboard`, with a do-nothing default for Windows. The claim identity must tell the real keyboard apart from each emulated memory file. `KeyboardId` derives it from the name plus `emulatedKeyboardMemory`, and records, the emulated keyboards' sockets and the lock all use that id. Otherwise an emulated run and a hardware run with the same driver name would collide.

The claim first takes a per-user lock in the registration directory. For the hardware backend it then reads the root host's lock at a fixed `LODEMAR_RUN_DIR` path. If another user's run holds that lock, I release my own lock and report that holder as InUse, before pkexec is ever invoked. A user-level lock alone would not catch another user, since each has their own runtime folder.

For the host program, I could have kept `getcwd` and filtered the result. It is simpler to make `DriverFileInDirectory` return empty and have `FileExists` reject an empty path. The current folder then never names a host, and `ReadCurrentDirectory` can succeed with an empty string. `LODEMAR_DRIVER_DIR` still has to work for build-tree runs, so it moves to `emulatedDriverDirectory` and applies only when emulating. The hardware host comes from the compiled-in installed folder, and pkexec is called by its absolute path. The hardware host gets no `--socket`, because its place is fixed in the root-owned runtime folder. Here I keep copies of `tavrin.sock` and `tavrin.lock` until host and channel share one header; the host needs a check that it defines the same names.

For the attached mode, `LODEMAR_HARDWARE_SOCKET` counts only if it is an absolute path. In that mode there is no hardware lock to read. `FileExists` answers true, since the program need not be present. If the probe fails, `StartDriverService` returns Failed rather than launching. `StopDriverService` now looks up `m_hosts` first and returns true for any host this run did not start, which also covers the attached socket.

Names coming in through `DeleteServiceKey` and `OpenDriverService` are checked with `isRecordName` before they become file names. `PrivateRuntimeFolder` and `DriverHostFolder` expose the folder logic to callers. The ServiceRecord helpers and `KeyboardLock.h` need the matching id-based signatures.

Tests should pin down the following:
- A second claim in the same run returns Held.
- A second platform on the same id gets InUse with the first run's holder text.
- A held hardware lock yields InUse and leaves our own lock free.
- `DriverFileInDirectory` is empty.
- The hardware argv is exactly the elevator, the driver path and the hardware option.
- Stopping a host we did not start returns true without sending anything.
- A relative `LODEMAR_HARDWARE_SOCKET` is ignored.